Opening a tenant's store does too little checking and leaves the data too open. Normally only the first and last entries of each table and index are read, so an index that no longer matches its table gets through and is then written to. The check also runs on the window's thread, and the store, its log files and its folders get default permissions even though they hold clients' names and tax ids. Before anything is written, a store should pass a full integrity check without freezing the window. The files and folders should be readable by their owner only, and every refusal should name the file.

Today `Store::open` opens the file read-write with `SQLITE_OPEN_CREATE`, registers its functions and then calls the member `checkFile()` on that same connection. Only if a non-empty `-wal` sits beside the file does the check run `PRAGMA quick_check`. Otherwise it reads the first and last rowid of each table and the first and last key of each index. That walks the edges of each tree but never compares index contents against their tables, so a damaged index passes. The work also happens on whatever thread calls `open`, which is the one the UI runs `DatabaseService::init` on. And because the connection is read-write, a refused file must be closed with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that nothing is checkpointed into it.

I want the check to stand apart from the writing connection. It becomes a static `Store::checkFile(path)` that opens its own read-only connection, can run on any thread, and throws a `StoreError` naming the path. It passes a missing or empty file. For anything else it runs the full integrity check, which does compare indexes with their tables. It lives in its own source file. The schema statements move out too, into a `storeSchemaSteps()` table, probably because the check needs to know what this program's tables look like. `migrate` then walks that table from `max(version, 0)` up to `kSchemaVersion`. The `max` guards against a negative `user_version`, and the table has to have exactly one entry per version. `installStoreVfs()` runs first in `open`, and I need to confirm the check's own connection installs it as well.

`open` gains a `FileCheck` argument. It defaults to `Run`, so existing callers keep getting the check. `DatabaseService::init` instead runs the check on a worker through `QtConcurrent` and awaits it. If it is refused, init throws the message. If it passes, init opens with `AlreadyRun`, so the file is not read twice. I could have kept the check inside `open` and moved all of `open` to a worker. But the store's connection would then be created on one thread and used on another, and a read-write handle would touch the file before it had passed. The window between the check and the open already exists: another init may have run meanwhile. So I move the existing `closeStore()` call to just before the open. A test hook, `m_checkHook`, runs inside the worker so tests can act while the check is in progress.

The writing path becomes `openChecked`. It first makes the file owner-only through `AppPaths::makeOwnerOnlyFile`, which creates a new store empty and at 0600. It then sets owner read/write on any `-wal`, `-shm` or `-journal` already there. SQLite gives later companions the main file's rights. `init` makes the support, tenants and tenant folders owner-only as well, instead of a plain `mkpath`.

All errors should name the file. `open` catches a `StoreError` whose text lacks the path and wraps it in "No se pudo abrir el almacén %1: %2", keeping the text and shown forms separate. `init` wraps errors from `removeLegacyDemoProducts` the same way, since that is still part of opening from the user's side.

Tests need to pin several cases, each leaving the file byte-for-byte unchanged and naming its path:
- a text file, random bytes after a valid header, a damaged page, a damaged page after an unclean end, and another program's database are all refused;
- an index that disagrees with its table is now refused too.

Separately, a new store and its companions should come out 0600 and the folders owner-only. Stores at version 0 and 1 should migrate to the current version. An init started while another is still checking should end with one open store. A failed sale should leave its client without a store number. The refusal cases leave the fault-injection file, so they need a new home.